A project file can hold parameter values and a font, but not where the clock starts. Anyone who needs a particular start time code or date and time has to pass --timecode and --datetime on every render, or set them again in the preview each session. I want a project to carry these as well, in the same form the options take ("source" or the value itself). A render and an opened project should honour them, the command line should still override them, and saving from the preview should keep them.

Today Project has only `settings` and an optional `font`. The reader rejects any other member and names only "parameters" and "font" in its message. ProjectText writes just those two. On the render side, StartClock builds its ClockStartRequest straight from plan.timeCode and plan.dateTime. In the preview, `clockRequest` holds only the command-line values and is applied again after a project opens. So a project has no way to say where the clock starts.

I'll add two string members, `timeCode` and `dateTime`, where empty means none. They stay raw text rather than parsed values because the same text goes through the existing clock-start path, which already accepts "source", HH:MM:SS:FF or ISO 8601 and reports errors with a "where" label. The reader takes "timecode" and "datetime", requires a string, and lists them in the unknown-member message. ProjectText and WriteProject take the two strings as defaulted parameters, so existing callers keep compiling, and write them only when they are not empty. The rule is the same as for parameters: the command line wins. In render, ApplyParameters reads the project anyway, so it returns the ClockStartRequest and fills each empty field from the project with a "project …, timecode …" label. StartClock then takes that request instead of building its own.

The preview needs two records: `clockOptions`, which is what the command line gave, and `clockRequest`, which is that merged with the current project. Without the split, opening a second project would keep the first project's values. Saving writes `clockRequest`, so a command-line override becomes part of the saved project. That seems right, but it is worth a look. Tests should cover: a round trip through ProjectText and ReadProject; a non-string value and an unknown member being rejected with the new message; the command line beating the project for each field separately; and a project without these members leaving the clock unset.